The full-disk end-to-end test for quorel leaves two gaps. It never covers an existing binary table that the tool refuses to write over, so nothing checks that such a run fails cleanly and leaves the old file alone. It also accepts any error text that merely contains "Cannot write to file (…)", so extra or garbled messages pass unnoticed. The limits it tries are generic block fractions and miss the sizes where a full disk has broken the output before. The test should cover the refusal case, require the exact error text, and try those known sizes.

Today the test builds outputs of several kinds: a new FITS file, an existing FITS file the run appends to, a new table and a plain file. It makes one unlimited run to learn the expected result. It then reruns under file-size limits from `sizes_near_blocks`, which gives 0 and 1 plus, for each multiple of the block up to one block past the largest file, the boundary itself, one byte short of it, and the half-way point. Any run that ends with status 1 must leave the directory as it was, and its stderr only has to contain the "Cannot write to file (path)" text somewhere.

The half-way points are a guess at where trouble lies, not a record of it. I would rather pin the sizes where a full disk has actually hit the output: 1000, 2880, 5760, 8000, 8615 and 8639, plus 0. The boundaries and one-byte-short points still come from the loop. I rename the helper `limits_for`, since the name no longer describes only block-relative sizes, and I drop the half-block insert and the fixed 1. With a 1024 block, 1000 still lands mid-block, and the FITS sizes sit on or inside 2880-byte records. These fixed values fall inside the files only when the output is large enough. Beyond the largest file they probably just let the run succeed, which the success branch already accepts.

Next is the missing case, an existing binary table. I add "old.tab" with `existing` set, so an earlier run creates it, and a new `refused` flag, because the second run is expected to stop before writing anything. For that entry the unlimited run itself must end with status 1 and stderr exactly equal to the refusal line. The directory after it, with timestamps stripped, must equal the stripped snapshot taken before. A limit cannot change a run that writes nothing, so after these checks the entry skips the limit loop. Its block is set to 0, and the loop over `b += block` would never end with that value, so the skip has to come before the loop is reached. The status-0 assertion on the free run must move below the refusal branch, since that run ends with status 1.

The header comment changes with the test. It now names fatal error 15 and says an existing output keeps its bytes both when the run appends to a FITS file and when it may not write over a binary table. The field comment for `existing` now just says the output is from an earlier run.

I also tighten the failure check from a substring search to exact equality with "Cannot write to file (path)\n". That way a full disk must produce exactly one line of error text and nothing else, such as a second error or partial output. I build the expected string once per output and share it between the refusal branch and the limit loop. Other paths that print this message probably need a look to confirm the text and trailing newline match.

The test then pins down three things. Every limited run either fails with that exact line and leaves the directory unchanged, or succeeds with the unlimited output. The refused table fails the same way without a limit and keeps its bytes. The chosen sizes are always among the limits tried.